Closing the wait view only stops the indicator and hides it. The stopped view stays in the window, and its node stays on the overlay for the rest of the process. Each show/close pair adds one more dead view, so every restart leaves one behind, and the restart memory test has to make an exception for them. Closing should take the indicator out completely, so that repeated restarts stay flat.

Right now the close handler for the wait view looks up the platform through a weak reference. If mWaitView is set, it calls stopAnimating and clears the pointer, but the view stays in the window's subviews. The built-in plugin test even checks for this: after a close and a second show, the window has three subviews and the new indicator is at index 2. The restart test subtracts the overlay child count from the live object count and expects the overlay count to grow by one per restart. Neither allowance is wanted. A stopped indicator is never shown again, because the next show makes a new one, so keeping the old one only leaks.

The fix is to call removeFromSuperview right after stopAnimating, before dropping the pointer. I could hide it harder or reuse one indicator across shows, but a fresh view per show is how it works now, and detaching the view is what releases it. The plugin test should then check that the window drops back to two subviews with the second indicator at index 1 and different from the first. After the second close it should hold one subview. Once the test releases its own references to both indicators, the overlay's child count should be back to its starting value, which shows nothing else keeps them alive. The restart test should stop subtracting overlays and expect the overlay count to match the one after the first restart.